When two camera sessions run at once in one process, every line that crosses either link lands in the single process-wide command log. Sent lines from one session and received lines from the other end up interleaved there, and the window's log fills with traffic from sessions that are not the window's. Each session should keep a log of its own that holds exactly the lines its link sends and receives. The process-wide log should hear only the window's link, so verbose output and tests can follow one session at a time.

Today SerialLink::Write logs each outgoing line with CommandLog::Instance().Log(CommandLog::SentLine(text)). Command::Receive sends its "Rx: " lines to the same singleton. So a CameraSession has its own link, values and online state but no log of its own. The two-sessions test proves that each camera hears only its own lines, but it cannot prove the same for the logs, because both sessions write to one shared sink.

I plan to give SerialLink a CommandLog member and a pointer that points at it by default. Log() returns whatever the pointer refers to, and SetLog redirects it. SerialLink::Instance() points its link at CommandLog::Instance(), so the window keeps its current behaviour. Command::Receive logs through m_link.Log(), so received lines follow the link they came in on. I could instead pass a log into every session's constructor, but the link is already the thing each session owns, and tying the log to the link means the engine's Rx lines land in the right place without extra wiring. Anything that joins the singleton to watch a non-window link now has to join that link's log instead. That covers the LogRecorder, PtyCommandTest, StopAtLine and the CLI's VerboseLog. VerboseLog becomes a Session member built on m_camera.link.Log(), so -v still prints each session's lines.

The test should join a sink to each session's link log and one to the process-wide log. For each side it should collect the "Tx: " lines, strip the four-character prefix, and require that they equal exactly the lines that side expected, in order, and that the process-wide sink stays empty. Each sink has to leave its log before the test ends, so nothing is left joined after the test.